The short-identity case in the RetrieveParametersTest test claims to store a 35-character QSServerID. It actually stores a shorter string and passes a length larger than the literal. The test should store exactly the intended one-short identity so that it checks what it says it checks.

The test writes "35 characters, one short of an id." through Qss_RegSetSTRING with a hard-coded length of 36. That literal holds only 34 characters, so its size with the terminator is 35. The call therefore reads one byte past the end of the literal. The stored value is also not the 35-character identity the text describes. The test still expects Retrieve to fail and the 0xCC000013 "qssGetMyKey (2333)" event count to reach 2. But it passes partly by accident, and what the registry receives depends on whatever byte follows the literal.

I want a literal of exactly 35 characters held in a named array, with the length taken from sizeof rather than a magic number. A static_assert that sizeof is 36 makes the compiler reject any later edit that changes the length by mistake. Padding the text with a second trailing period keeps it readable while reaching the right count. The expectations after the call stay as they are: the short identity must still make Retrieve return false, and the event count must still be 2.